The simulated Consult ECU on its pseudo-terminal only ever behaves like a healthy car on a stable cable. Nothing in it reproduces two failures that happen in real cars: the ECU losing power while the starter drags the battery down, and the USB-serial adapter being pulled out and plugged back in. Without these, the receiving software's recovery paths cannot be exercised. The executable should be able to schedule each fault from the command line, relative to the first stream request. It should also be able to trigger either fault by hand with a signal. When the adapter returns under a new device path, that path should be announced on standard output.

The main loop already blocks SIGINT and SIGTERM in a set named stopSignals, so the simulator's thread never sees them. It then polls with sigtimedwait on a 100 ms tick while simulator.Running() holds. Any signal it takes ends the program. The slave path is printed once, as the first line of standard output, and that is the only way a client learns where to connect.

The simulator itself is gaining the behaviour: PowerDip and Unplug methods, four option fields (powerDipAt, powerDipFor, unplugAt, unplugFor), a replug counter, and a SlavePath that changes after each replug. What this executable lacks is a way to reach those. I need command-line options for scheduled faults, signals for faults on demand, and a way to tell the client the new path.

For scheduling, I'll parse --power-dip AT,FOR and --unplug AT,FOR straight into the option fields, reusing SplitList. AT may be zero, meaning at once after the first stream request. FOR must be positive, since a length of 0 means no fault. A small ParseSeconds helper covers both cases: positive, or zero when allowed, and always finite. Checking with std::isfinite keeps NaN and infinity out, which means including <cmath>. ParseNumber alone accepts them, and the simulator only caps its conversion to nanoseconds and turns NaN into zero. The same helper serves --dip-seconds and --unplug-seconds, which set how long the manual faults last, each defaulting to 5.

For manual triggering, SIGUSR1 and SIGUSR2 are the obvious choice, because the loop is already a synchronous signal wait. I'll add both to the blocked set and rename it to signals, since it no longer holds only stop signals. Blocking them before the simulator is constructed matters, so that its thread inherits the mask and never takes them asynchronously. In the loop, SIGUSR1 calls PowerDip(dipSeconds), SIGUSR2 calls Unplug(unplugSeconds), and any other positive return still breaks out. A timeout returns -1, and EAGAIN just loops as before. I prefer this to installing handlers, because both methods are documented as callable from any thread, so calling them from main is fine. A handler would have to set flags and gain nothing.

For announcing new paths, the loop compares simulator.Replugs() with a local count once per tick. When it changes, it prints SlavePath() on its own line and flushes. Several replugs within one tick would yield only the latest path. That is acceptable, because only the current path is useful. Polling on the existing tick means a new path can appear up to roughly 100 ms late. A client watching stdout will tolerate that, since the link under the same path is also restored for those who use --link.

The usage text has to say all of this. The first-line note should add that later lines carry new paths. Each option needs its semantics, including that the dipped ECU wakes deaf to everything except initialisation, and that the unplugged ECU never knew. The closing line should explain kill -USR1 and -USR2 alongside SIGINT and SIGTERM.

For tests, the simulator-level behaviour is pinned elsewhere. For the executable, a test should run it with --link, send SIGUSR2, and then check several things: the held slave hangs up, a second path line appears on stdout, the link resolves again, and the stream continues. A SIGUSR1 should stop the stream until a fresh initialisation. Malformed fault arguments, such as a missing comma, a zero FOR, a negative value, or nan, should be rejected with the usage error.